File handles across the code base are opened and closed by hand: each open is checked against the invalid-handle value and each path has to remember to close it. The write stream behind saving does the same. Any exit that skips the manual close leaks the handle, and a leaked handle keeps the file locked for other writers. I want every file and search handle to be owned, so it is closed exactly once whichever way a function leaves. The stream's open, write and close behaviour and its error codes must not change.

Today FileWriteStream::Create calls CreateFileW into a raw HANDLE, throws through ThrowLastWin32Error on INVALID_HANDLE_VALUE, and passes the raw handle to new FileWriteStream. If that allocation or the constructor throws, nothing closes the handle. Write compares m_file with INVALID_HANDLE_VALUE and answers E_UNEXPECTED. Close copies the handle, resets m_file to invalid and calls CloseHandle, so a second Close returns S_OK. The helpers, the atomic writer, the XML reader and the clipboard test all repeat the same pattern, and a stray return or throw between open and CloseHandle leaks the handle.

I am giving the stream the same owning handle type the other call sites use. Create builds it straight from CreateFileW, tests it with operator bool, and moves it into the constructor, so a failure before the stream exists still closes the file. Write tests the owner and passes Get() to WriteFile. Close becomes a single call to the owner's Close, with LastError on failure. I chose a general owner over a local scope guard because the stream stores the handle as a member and has to move it in. It also lets the find-handle sites use a matching type.

The header needs a look too. m_file must change type, the constructor must take the owner by rvalue, and the destructor probably no longer needs its own CloseHandle. I also have to check that the owner's Close returns true when it is already empty, that it clears itself even when CloseHandle fails, and that it leaves GetLastError intact for LastError. Tests should cover a second Close returning S_OK, Write after Close returning E_UNEXPECTED, and Create on a bad path throwing. They should also check that the file can be reopened for writing once the stream is released.